The kill-recovery test keeps its own private helper that opens the host's SQLite store and counts replies no client has confirmed. Other tests that drive the ack client will probably need the same check, and copying the query into each of them would let the copies drift apart. I want this inspection to live with the shared ack-client test support, so any test can ask how many unconfirmed replies a store holds. The kill-recovery test's behaviour must stay the same.

Today the test file defines UnconfirmedReplies in an anonymous namespace. It adds a QSQLITE connection named "inspect" and points it at the store path. It counts rows in job_item_table where responnse is non-empty and ack_receive is not 1, and returns -1 if the store cannot be opened or queried. The database and query objects sit in an inner scope so they are destroyed before QSqlDatabase::removeDatabase is called. The kill-recovery test polls this until it reaches 0 within n_WaitMs, then checks it again once the host is stopped. The helper is useful beyond this one test, but its anonymous namespace keeps other tests from using it.

I'll move it, unchanged, into CLS_AckClient as a static member and drop the QSqlDatabase and QSqlQuery includes here, since nothing else in this file uses them. A static member needs no client instance, which suits a check run against the store after the host is stopped. The header has to gain those includes, and the test target probably already links the Sql module. I keep the inner scope and the fixed connection name "inspect", so calls must not overlap, which is fine in single-threaded tests. The odd column spelling responnse stays exactly as it is, because it has to match the schema. The test should still see 0 both while the host is running and after it is stopped.